A call to get_initial with a huge depth array has two problems. It tries to allocate its four output arrays without checking that enough memory exists, and once the solver is running, Ctrl-C does nothing until the pass ends. It should refuse up front when memory is short and let signal handlers stop it, like the other entry points.

Today get_initial_body reads `size` from the depth object, converts it with PyNumber_AsSsize_t, and goes straight to making four zero-filled node arrays (sigvo, sigvo2, sigvf, eo). It then runs solver::get_initial with the lock held and nothing that checks for signals. For a very large n the allocations alone can exhaust memory, and the node-by-node pass cannot be interrupted. The inputs path now calls ensure_memory before its node arrays. The residual, utest and max bodies install a SignalPoller through PollerScope. This entry point should follow the same pattern.

Before the zeros calls I estimate 4 × 8 × n bytes, four double arrays of n each, and pass that to ensure_memory with a message naming get_initial. Then I scope a SignalPoller around the solver call. I keep the interpreter lock here, because PyInitialSource may call back into Python. The poller can still run handlers from the solver's long loops. Whether a poller without a GilRelease behaves correctly needs checking against gil.hpp. A test should check two things: an absurd size is refused before anything is allocated, and a normal call still returns the same dict.